The window layer still speaks emulated Win32: handlers take message numbers with wParam/lParam, the Qt widget is reached through an accessor called "HWND", and closing means a system-command code whose low bits must be exactly right. The start-up tests copy all of this and feed raw values like WM_SETFOCUS or 0xF060. They never check that closing the window the way a user does, through the window manager, ends the application. The tests should drive the window through typed focus and close events and the real Qt widget, and show that a real close request quits.

At present the start-up tests call HandleMessage with WM_SETFOCUS and WM_KILLFOCUS to flip hasFocus, and WM_SYSCOMMAND with 0xF061 and then 0xF060 to show that only the exact close code quits. The error-box check compares the owner with GetHWND(). These tests exist only because the base class still has a big switch over message numbers. That base class now dispatches typed events, focus changes, ticks and close requests, through a single Dispatch. So the tests have to move with it, or they will test an interface that is going away.

For focus, I replace the raw messages with Deliver(ui::FocusChange::kGained) and kLost. I also assert that Deliver returns true, so the hook is seen to take the event and not just to have a side effect on hasFocus. The last re-gain only checks the flag. The owner of the failure box becomes GetHost(). The test still requires it to be non-null, so the box stays parented to the real widget.

The close test needs more than a rename. The low-bits case was about decoding a packed code, and that has no meaning once close is a typed event, so I drop it. What does matter is the route a user takes. First I show that nothing quits by itself: RunLoopFor(100) returns 99. Then I call close() on the host widget, the same path as the window manager's close. Right after that the window must still be visible, because the main window ends the loop and leaves the widget as it is until then. RunLoopFor(3000) must return 0. Delivering a CloseRequest directly must also return true and end the loop with 0. This pins down both the window-manager path and the path the skin's closebtn now uses. Calling close() and isVisible() on the host needs the QWidget include.

Other files have to follow. The gamepad tests' Tick helper and PollGamepad override lose their message arguments. The screenshot test delivers key events instead of WM_KEYUP. The notification tests check recorded CloseRequest events instead of WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY counts. I still need to look for any remaining callers of GetHWND or HandleMessage.